When a host hands a plug-in's entry point a handle that belongs to some other module, such as the host program itself, the plug-in's reported folder should not move. The plug-in path must still name the folder the plug-in was loaded from, because anything the plug-in looks up relative to its own folder depends on it.

The test loads the probe module and checks that pluginPath() gives the module's own folder and hostPath() gives the program folder. Entry points pass the host-supplied handle to platform::SetThisModuleHandle. If pluginPath() trusts whatever handle was recorded there, a host that passes the wrong handle quietly moves the plug-in's folder. I want the folder worked out from the module's own code, for example an address inside it, rather than from the recorded handle. Refusing or ignoring the call would go against what the entry point is expected to do. How PluginPath resolves the folder still needs checking and likely needs changing.

The probe module gets an exported ProbeRecordModuleHandle that forwards the handle, the same way an entry point would. In the test, dlopen(nullptr, RTLD_NOW) gives the main program's handle. I record it, check that pluginPath() is unchanged, then record nullptr to reset the state before dlclose. The test checks that the recorded handle does not change pluginPath(). It also asserts the symbol exists, so a missing export fails clearly instead of crashing.